The test helpers that write QuickTime movie files hard-code the four-character creator code 'DEZI' in several places. If the application's own creator code ever differs or changes, these tests quietly produce files stamped with the wrong creator. They should use the application's real creator, defined in one place.

Right now WriteQuickTimeMovie in the movie-document test support calls FlattenMovieData with a literal 'DEZI' as the creator. The same literal also appears in a picture test and in an export-cancel test that calls FSpCreate. Because each site repeats the literal, nothing ties these test files to the creator the application actually uses. A test that depends on creator-based behavior could then drift without anyone noticing.

My fix is to include media/UMovies.h and pass kTremblorixFileCreator, which the project's media code already defines. I prefer that to adding a test-only constant, because a second copy of the value would have the same drift problem. The header is probably light enough to include from the test support file, but I should check that it doesn't drag in unwanted dependencies. The other literal sites change in the same way. No new test is needed. The existing tests that open these flattened files should keep passing, which confirms the constant holds the value those files need.